The game screen reads program globals such as the profile and graphics set directly, so tests cannot give it their own set of shared resources. We want the game screen to take those shared resources when it is built. The same should go for the map, editor and score screens. The tooltip tests must then build it the same way.

Today TGame has a default constructor. It reaches for globals like profile and gfx, through headers such as app/globals.h. Its currentLocation() is static, so it can only read the global profile. I am making TGame take an explicit const TScreenKit& and inherit TScreenKit protectedly. With that, gfx and profile are resolved through the kit copy, and currentLocation() becomes a const member. createScreenEngine and tutorial.update also get *this. The screen factory passes programScreenKit() to TGame, and also to TMapScreen, TEditor and TScoreScreen::create.

I prefer inheriting the kit over holding a pointer to it. That way the existing member-style uses of profile and gfx keep compiling unchanged. The cost is that every construction site must now supply a kit. In this tooltip test file, both the button-tips test and the mirror-tip test construct TGame. They need to pass the fixture's kit, just as the other game-screen and tips tests do, probably from a shared fixture. The tests should still show that tips are drawn whole over the buttons and that the mirror's tip leaves the cell above free.